On the parameter pages, the number field with its small up/down arrows makes its row a little too tall, and its focus behaviour should match the address and file fields. The busiest pages should fit the default window, and focus should move into the inner editor consistently across all composite fields.

NumberEdit puts a line edit next to a column of two QToolButtons. Each button is fixed at 18 by 12, and the layout holding the edit and the arrow column has a spacing of 1. The arrow column is probably what sets the row height, and it seems to be a pixel taller than needed. Since the other pages are being tightened (closer row spacing, smaller frame margins) so the busiest pages fit, I shrink each button to 18 by 11. The arrows stay usable and the row no longer grows past the edit.

For focus, NumberEdit currently calls setFocusProxy(edit_). AddressEdit and FileEdit are moving to a shared ForwardFocus helper in ui/focus_forwarding.h, so I use ForwardFocus(this, edit_) here too and include that header. Using the same mechanism everywhere should keep tab order and focus entry consistent. I still need to check the helper's exact behaviour. A test should check that focusing the NumberEdit puts focus in the inner line edit, that the arrow buttons never take focus (they keep Qt::NoFocus), and that auto-repeat still steps the value.